The photo-flush breakage test is longer and more scattered than it needs to be. The two ways of breaking the phone are free helper functions that sit far from the one place they are used. There is a small function just to build a fault set. The comments repeat what the code already says. The same trim is under way across the other phonesim-backed test files. This file should become compact and read top to bottom like its neighbours. Behaviour must not change: both break cases still run under the same names, and the checks stay exactly as strict.

Today the suite defines `BreakCase` with a name and a `std::function<void(PhoneSim&)>`, and a several-line comment explains what breaking means. Three helpers sit at namespace scope. The first is `slowed`, which fills a `phonesim::Faults` field by field with a 20 ms delay and `dropAfter` set to 1 or 0. The second is `stopThePhone`. The third is `silenceForSixSeconds`, which drops every command, sleeps six seconds, then restores the slowed faults. The test starts the flush on an async future and waits until the loaded count for type 3 reaches 10. It then runs the breaker on a thread, stores `flush.get()` in `result`, joins the thread, and only after that checks `result == -1`.

Nothing here is broken. The problem is readability, and keeping this file consistent with the sibling tests that are being tightened in the same pass. The two break behaviours are each used exactly once, inside `INSTANTIATE_TEST_SUITE_P`. Lambdas written right there put each case's name next to what it does, which is easier to read than jumping to a named function. I could have kept the named functions and only shortened the comments, but then the reader would still have to follow the indirection for a single use.

`slowed` is still used in two places: by the test body and by the silence case. It stays a function, but I can reduce it to a single return of a designated-initializer aggregate. Designated initializers must follow declaration order, and leaving members out can trip missing-initializer warnings. So I list `delayMs`, `dropAfter` and `badCommand` in that order, with `badCommand` as `{}`. I should check that this is the declared order in `phonesim::Faults` and that it has no other members. The note "slow enough to break it midway" moves onto `slowed`'s own comment.

Folding `result` into `EXPECT_EQ(flush.get(), -1)` before `breaker.join()` looks risky, but it is not. `EXPECT_EQ` does not abort the test, so the join still runs whatever the outcome. The thread is therefore never destroyed while joinable, and the silence case still gets its full six seconds and restores the faults before the later assertions read `listed`. An `ASSERT_` in that spot would skip the join and call terminate, so it has to remain an `EXPECT_`.

The parameter names "SmallPhoneStopped" and "CompanionSilentSixSeconds" must stay byte-for-byte the same, because filters and reports depend on them. The lambdas capture nothing, so they convert cleanly into `std::function`. The real proof is that both parameterized cases still pass unchanged. Each should return -1, keep at least 9 listed items but fewer than the store holds, and leave the loaded count no more than one past what was kept.